Tunes load and their code runs, but nothing can be heard: every write to the sound chip's registers is thrown away and there is no way to turn the chip's state into audio. We need a working software synthesizer behind those registers: three voices with their waveforms, envelopes, sync and ring modulation, the filter and the master volume, with digi playback mixed in. It must produce signed 16-bit mono samples at the host's sample rate, in integer arithmetic that allocates nothing while rendering. Starting a new tune must always begin from a clean chip.

Right now `writeSidRegister`, `writeDigiRegister` and `setUpSynthesizer` are empty stubs. The CPU reaches them, but the values vanish, so a tune runs without making a sound. There is also no entry point that produces samples at all. The header I am about to rewrite says as much: the CPU and the image do not depend on what these functions do.

The synthesizer needs three things. First, a register file that keeps what the tune writes: frequency, pulse width, control, attack/decay and sustain/release for each voice, plus cutoff, resonance/routing and mode/volume. Second, running state for each voice and for the filter. Third, a render call. I will keep that state in the engine state, as an `engine.sid` chip and an `engine.digi` player. In `writeSidRegister` I fold indexes 7–13 and 14–20 onto voices 2 and 3 and store each byte. Indexes 21–24 go to the filter, and 25–31 do nothing.

I could process every write with a cycle timestamp, but the play routine writes once per frame. So I latch the register file once, at the start of each render call, into per-voice steps, thresholds and flags. The gate is the exception. A gate write changes the envelope state immediately, so gate off and back on within one frame still restarts the attack, and the new attack rises from wherever the release had reached. Phase is 28 bits, and the waveforms come from its high bits. Noise is a 23-bit LFSR, clocked whenever phase bits 23–27 change, with eight of its bits scattered into the output byte. Selected waveforms are ANDed together. The filter is a Chamberlin state-variable filter that runs every sample. Its products and sums can overflow 32 bits, so I do them as unsigned and read the result back as signed. That keeps the wrap defined and deterministic. Floating point appears only in `setUpSynthesizer`, which builds the envelope step tables from the attack and decay/release times in seconds.

There are several edge cases. Hard sync uses the source voice's phase in proportion to its step, and checks `source.phase < source.phaseStep`. With a step of zero that test can never hold, so the division is never reached. Voice 1 takes its sync and ring source from voice 3 as it was at the end of the previous sample. Voices 2 and 3 use voices 1 and 2 as they are now. The test bit zeroes the phase and reloads the noise register. Release stops at 1/64 of full scale rather than at 0. A sustain level that changes while the voice is sustaining is reached through the decay, starting from the next sample. Voice 3 off mutes voice 3 in both paths, but it keeps running and still drives sync and ring. The cutoff coefficient is clamped to 65536. The final mix keeps its low 16 bits without saturation. `setUpSynthesizer` clears the whole chip and also resets the digi player, so no sample or latched value carries over from one tune to the next.

Other parts have to change with this. The header needs to declare `renderSamples`, `mixDigiSample` and the two time tables. The chip, voice and digi structures belong in the engine state. `writeDigiRegister` probably moves to its own file beside the digi mixer, and I still need to check where it ends up. The audio block renderer has to call `renderSamples`. A command-line render mode that writes WAV files would let me listen to the output offline.

Tests should pin down the register decoding for all 32 indexes, and that an envelope reaches full scale in the number of samples the attack table implies. They should cover gate retriggering within one render call and the release floor. They should check that the test bit resets phase and noise, and that sync with a zero-frequency source does not trap. They should also check that two renders from the same set-up produce identical bytes, and that set-up erases all state left from an earlier tune.